The trace announcements a screen reader hears ("Trace started: 45 seconds left", "Trace lost", "Caught by the trace") are English strings built inside the rules layer. They cannot be translated, so players using another language hear English. The words should belong to the translatable UI.

Right now TraceAnnouncement carries a std::string text that AnnounceTraceStart, AnnounceTraceLost and AnnounceTraceTick fill with English sentences, through a local SecondsLeft helper that also handles "1 second" versus "seconds". The rules layer has no way to reach Qt's tr(), so none of it can be translated. The struct already holds everything needed to word a moment: its TraceMoment, the seconds left and the tone. My plan is to drop the text field and the helper and have the control center turn the announcement into words. Keeping the field and translating in the rules is not an option, because the rules are plain C++ and should stay free of Qt. The same move covers the other hard-coded strings, such as TraceMeter's "No trace" and "%1 seconds left" and TraceBarBox's accessible names, which all go through tr(). The job log's timeline and summary strings leave the rules too.

Without text, the header no longer needs <string>. The rule tests can't check wording any more. The tone-order test's failure message should print seconds instead of text, and the lost-trace test should check that moment is Lost and tone is 0. A control-center test probably needs to pin down the phrasing, including the singular at 1 second. Every caller that read .text still needs a look.